When a restore includes picked files or folders that are no longer on the backup drive, the restore still ends as a success. The user gets no sign that some selections brought nothing back. The session should end as a failure and say how many of the selected items are missing.

Right now RestoreSelection::searchEnded notices when a pick's search added no rows to the controller's file list and calls mHooks.emptyPick(root). Nothing is kept afterwards. The only end-of-session signal the class exposes is failure(), and that covers search errors only. So decideEndState has nothing to go on and reports Success even when a pick matched nothing. I add a counter that searchEnded bumps in that same empty-pick branch, next to the hook call. I also add two getters: unresolvedPicks(), and pickCount(), which adds up the picks of both searches, folders and files.

I keep this as a count rather than folding it into mFailure. A missing pick isn't a search failure, and the end message needs both numbers. decideEndState then returns Failure for a restore whenever unresolvedPicks() > 0. That check comes after the existing checks, so their messages still take precedence. The text is singular when there is one pick and reads "N of the M selected items" otherwise. Tests should pin down three cases: a single missing pick, a partial mix, and a cancelled session, which counts nothing.